The scene logic reaches player visuals through a separate abstraction layer, an interface for the visuals and an interface for their syncs. The Cocos scene has to keep a forwarding view class, and the scene tests need a parallel fake. We want the scene to use the steerable visual manager and its syncs directly, so there is one path to maintain. Tests should still be able to record the order of sync steps.

Today SteerableVisualSync derives from SceneVisualSync, which comes from InGameSceneParts.h, and overrides its four steps: updateMoveAnimation, updateStateAnimation, updateEffects and updateTransform. The scene iterates SceneVisualSync pointers from a SceneSteerableVisuals interface. In the Cocos scene that interface is a small SteerableVisualsView that forwards setParent, add, remove and lookups to CocosSteerableXDManager. The scene test fake reimplements the same bookkeeping by hand. That indirection exists only to decouple the scene from the manager, and it costs a wrapper class plus a fake that can drift from the real behaviour.

I'll drop the base class and make the four steps plain virtuals on SteerableVisualSync itself. The only reason to keep them virtual is so a test can subclass the sync and log its step order, and the header comment should say so. Dropping the base means the class now needs its own virtual destructor. I'll delete copying, since it holds raw pointers to the mediator, unit, controller and calculator. A recording subclass passes nulls for all four and never calls the base steps.

The callers then hold SteerableVisualSync pointers: InGameScene::updateSteerableVisuals, the Cocos scene setup loop, and the manager and scenario tests. InGameScene calls addSteerable3D on the manager. The fake manager becomes a real SteerableXDManager subclass. Its ZOrderCalculator sits in a base that is built first. Tests should pin the per-sync order state, effects, transform, and check that visualSyncs() lists syncs in the order they were added.